The StatisticsCenter call returns the same figures for every request, whatever subject is asked for. The analysis pages ask for one subject's figures and the statistics page asks for all of them (project 0). Each subject should get its own numbers. A subject with no figures should get zeros, not another subject's totals.

Right now the settings methods register appApi.Engine.StatisticsCenter here. It reads one "StatisticsCenter" object from the data once, with an empty object as the default. After the token check it fills the reply with that object, and it never looks at the request. So project_id and grade_id have no effect, and every subject shows the same totals. The handler is also in the wrong place: it has nothing to do with personal settings. I'm moving it out of this file, so the header comment should now list only EntityCountList. The new handler must read project_id, treat 0 as all subjects, and answer zeros for a subject that has no entry.

A test should pin down several things. A call without a token returns 16 (not logged in). Project 0 and project 3 give the same total sd. Project 1 gives its own total, its week increment and its today ts. Project 2 answers zero in both total and month.